Rotating the scene by dragging, or picking a preset view, re-records every graph into the display lists each time, even though only the orientation has changed. Scenes with many graphs or many animation frames become sluggish to rotate. A change of orientation alone should redraw quickly without redoing the graph content. Changes that affect content must still rebuild everything.

Today CompileFrame records one display list per frame. Each list starts with ApplyOrientation and then draws the background, the graphs and the axes frame. The drag handler (Effect::Recompile) and PresetView both call RequestCompile or RecompileAndRepaint, so each mouse move goes through CompileScene and all the geometry is recorded again. My plan is to keep the content separate: content lists are recorded without orientation, by CompileContent with ApplyOrientation taken out. The small lists that Display calls then hold only the orientation followed by glCallList of the matching content list. CompileOrientation rebuilds only those outer lists. Nesting lists like this is simpler than applying the rotation inside Display, and ListForFrame and Display keep using sceneList_ and frameListBase_ as they are.

There are edge cases. When no content has been recorded, or when the animation state has changed since the last compile, CompileOrientation has to fall back to CompileScene. DeleteContentLists must run from both CompileScene and Release. DrawArea needs a reorient flag alongside compilePending_, and a full compile takes priority over it. Tests should check two things: a rotation keeps the content list IDs, and toggling animation forces a full recompile.